The shell service tests check too little in two places. The exposure-statistics read only looks at the start of the JSON reply and for a histogram fragment, so a wrong or truncated array further in would go unnoticed. The failing-hook test covers the register and ISP categories, but not the white-balance gain read when its statistics hook fails. I want the exposure statistics reply compared in full against the values held in the database record. I also want the white-balance gain read covered: failing hook, cached value still returned, streaming message and trace line.

In ExposureStatistics, the test reads "AES_2"/"statistics". It then checks only that the reply begins with the category, key and an opening "mean":[1 prefix, and that "],"histogram":[10" appears somewhere. That proves the reply has the right shape but not that every element of mean and histogram comes out right, or that the object closes properly. I don't want to hardcode the full arrays, which would be brittle. Instead I take the KuDatabaseAutoExposureStatistics_2 record through the fixture's record<> helper and join its mean and histogram fields with commas. Then I compare the whole reply string against the expected JSON built from them. I keep the existing prefix checks because they still fail early with a readable message.

FailingHooksAreTracedUnderTheirNames is table-driven. Each case gives a category, a key, an optional value to write, the driver call to fail, the error to return, the expected tail of the reply, and the expected trace lines. I add a "WB"/"gain" read with KuDriverCall_WhiteBalance_statistics failing with KuCommonError_wrongState. Since the read falls back to cache, the reply should carry the current gains and then the same streaming message the ISP case expects. The trace should come from shell_white_balance.cpp's before() with "Wrong state(8)".

The gains need values the formatter prints predictably, so I seed the four floats of the KuDatabaseWhiteBalance record's gain array with 1.5, 2.5, 3.5 and 4.5 before the cases run. Those values are exact in binary, so they should serialise as "[1.5,2.5,3.5,4.5]". I assume gain has at least four entries and that the white-balance service calls the statistics hook on a gain read. Both need a check in the source before I rely on them.